Moving or replacing a file only works correctly if the platform file-system layer reports rename failures through errno. When it reports them some other way, or errno gets overwritten between the failed call and the check, two things go wrong. A move across devices may not fall back to copy-and-delete. Other rename failures are reported with the wrong reason. Both moving and replacing should tell a cross-device refusal from a real failure using the error the rename itself reports. They should copy only in the cross-device case, and otherwise raise the actual error.

Today `renameThroughLayer` calls `platform::FileSystem::current()->rename` and returns 0 or -1, leaving the cause in errno. `moveItem` and `replaceFile` each copy errno, compare it with EXDEV, call `fail` with a generic_category error_code for anything else, and otherwise fall back to `copyThenDelete` or `replaceFileByCopy`. `replaceFileByCopy` also builds an error_code from errno when the final rename of its sibling copy onto `to` fails. All of this rests on errno being set by the layer and surviving until it is read. A layer that carries its failure another way, such as a test double or a non-POSIX backend, breaks both the EXDEV fallback and the reported reason.

I'll route the rename through `renameItem`, which takes a `std::error_code&` in the same style as `copyOneItem` and `removeAll`. I still need to check that it maps the layer's failure into a code that compares equal to `std::errc::cross_device_link`, because the fallback depends on that comparison. The "rename, or learn it crosses devices, or throw" decision is currently written twice with errno. I'll fold it into one helper that returns true on success and false for cross-device, and throws via `fail("rename failed", ...)` otherwise. Then `moveItem` and `replaceFile` each shrink to two lines. In `replaceFileByCopy` the final rename simply fills `code`, so the existing cleanup of the sibling and the error report keep working unchanged.

Tests should use a layer that fails rename with a cross-device error and check that the copy fallback runs for both move and replace. They should also fail rename with some other error, such as permission denied, and expect a `filesystem_error` carrying that code with no copy attempted. A further case makes the final sibling rename fail and checks that the sibling is removed and the error is raised.